Every test fixture that needs the application's services declares the same nine fakes and builds `app::Services` by hand. Each copy repeats the same boilerplate, and adding or changing a service means editing every fixture. The add-files test should get its fakes and services from one shared place while keeping its title and program folder.

Right now AddFilesTest holds its own FakePrompts, RecordingErrorReporter, FakeDialogs, MemorySettings, FakeDesktop, FixedRandom, ScriptedEventPump, FakePresentationServer and FakeSpreadsheetServer. It wires them into `services` together with the title "Quorvane" and the program folder "/opt/quorvane". The folder-command, main-window and import-run fixtures repeat the same block, so I'm moving it into a shared fixture base that these tests inherit from. A free helper that returns the set would still leave each fixture holding members by hand. Inheriting from a base that owns them keeps the names `prompts`, `errors`, `services` and so on, so the test bodies stay as they are.

The base has to be constructed before `list` and any member that takes `services`. That holds because base classes initialise first. The base constructor takes the title and folder, and the title-only and no-argument forms are probably needed for the other fixtures. The existing add-files tests should keep passing unchanged, and that pins down that the wiring still matches.